Several end-to-end test files each build the same shell command by hand: cd into the temp folder, set the per-test data folder and the dummy audio driver, take the run lock, and start the private X display. They also keep duplicate copies of a helper that picks the game's output lines. The copies can drift apart, so one shared version of each is wanted.

In this test fixture, under_display builds a command that cds into the temp folder and sets XDG_DATA_HOME to the folder's "xdg" file and SDL_AUDIODRIVER=dummy. It then runs flock on /tmp/ossaway-game-run.lock around OSSAWAY_WITH_DISPLAY and the given command. The same text appears in guide_ui_game, and it is inlined in the drive function and in GameRun::play. game_lines is also copied in two files. Whenever the lock path or the environment changes, every copy has to be edited.

I'll move both helpers into a shared header, driven_game.h, which every one of these files includes. GameRun::play also passes extra NAME=value words before flock, so the shared under_display needs an optional environment argument. Without it the GameRun call site cannot use the shared helper. Once this fixture's static copy is gone, calls to it should resolve to the shared function. I still need to check that status_of and the skip checks are left alone, and that the shared helper has the same quoting as the copies. The existing guide runs serve as the test. They should behave exactly as before, including the one-run-at-a-time lock.